The desktop shell still names things after the Mac menu bar and AppKit even though it runs a Qt system tray. The tray wrapper is called a "status item", each window is wrapped in a "window controller", and ignored apps are looked up by "bundle ID". People reading or extending the code have to translate these words into what is actually on screen. We want the tray, the windows and the app identifier named for what they are on this desktop, with no change to how anything behaves.

Today `AppWindows` owns a `StatusItem`, which it creates lazily in `setupStatusItem` from the delegate. That class lives behind `status_menu.h` and wraps a `QSystemTrayIcon` and a `QMenu`. It rebuilds the menu on `aboutToShow`, watches `org.kde.StatusNotifierWatcher` on the session bus, and calls the delegate's `statusItemUnavailable` when no tray exists. `showNotice` only sends a message if that object exists, its tray is visible and `QSystemTrayIcon::supportsMessages()` is true. The other windows are `NoKeyWarningWindowController`, `PreferencesWindowController`, `AISettingsWindowController`, `IgnoredAppsWindowController` and `FeedbackWindowController`. Each is created on first use and kept.

None of this is broken. The problem is vocabulary. "Status item" and "window controller" come from another platform's toolkit. The object really is a tray icon, and each of those classes is, to a reader, simply the window. The `appName` dependency also takes a `bundleID`, a concept this desktop does not have. An application id is the honest name for it.

I am treating this as a pure rename. I could keep the old names and add aliases, but then the codebase would carry two vocabularies, which is the very confusion I want gone. Instead the class becomes `TrayIcon` and its header becomes `tray_icon.h`. The setup hook becomes `setupTrayIcon`, the delegate callback becomes `trayIconUnavailable`, and each controller drops its `Controller` suffix. The members and getters follow the same pattern: `m_trayIcon` and `trayIcon()`, and the window getters return the new types. The constructor arguments stay exactly as they are, so each `make_unique` call changes only its type name. One of those calls fits on one line afterwards.

There is one clash to handle. Inside the `StatusMenu` namespace there is a free function `trayIcon()` that returns the `QIcon`. Beside a class named `TrayIcon`, and a getter with the same name on `AppWindows`, that reads badly, so it becomes `iconImage()`. The `StatusMenu` namespace itself can keep its name, because it really is about the menu rows. The constructor and the bodies of `checkTray`, `rebuild` and the destructor keep their logic and change only the names: the `QPointer`, the connect targets, the `singleShot` target and the delegate callback. The comment about a left click opening the menu "as the menu-bar item does" still reads sensibly as a comparison, so I leave it.

Several other places must move in step. The `AppWindows` header needs its forward declarations, members and getters updated. The interface that declares `setupTrayIcon` as an override needs the same rename, otherwise `override` fails to compile. `AppDelegate` has to gain `trayIconUnavailable`. The build file probably lists the old source and header and needs to point at the renamed files. Any callers of `statusItem()` or `setupStatusItem` elsewhere in the shell still need a look. The window widget tests construct the controllers by their old type names and must use the new ones.

Since behaviour should not change, the existing tests are the right guard. They should compile against the new names and pass as they did. This covers the no-key warning checkbox and configure-after-close, the AI settings sections and key saving, the ignored-apps list with markup-free names, and the feedback failure path. It is also worth confirming that `showNotice` still returns quietly when no tray icon has been set up or when the tray is hidden.